The ShootPixels pixel test currently sits outside the file's anonymous namespace, while its fixture and helpers sit inside it. The test should live in the same internal scope as the rest of the file, so its symbols stay local to this translation unit and cannot clash with tests elsewhere.

The anonymous namespace in this test file currently closes right after the ShootPixels fixture, the class that holds the ScreenLayeredLevelShoot pointer. The TEST_F for TargetsShowByTheirSlotsPhase therefore sits at file scope. The class that TEST_F generates, and its registration, get external linkage even though the fixture and helpers like NearColour, VirtualPixel and kClear have internal linkage. That mismatch is inconsistent. It can also draw compiler warnings about a type with external linkage deriving from, or using, one in an anonymous namespace. It also risks name collisions if another file defines the same fixture and test names.

The fix is to move the closing brace of the namespace below the last test, so the whole body of the file is inside it. gtest supports tests in anonymous namespaces, and discovery still works. I could rename things instead or drop the namespace, but extending its scope is the least intrusive choice. Nothing in the test's body changes. I need to check that nothing outside this file refers to these names.